Reading a SET file and then checking its body is slow on hull-shaped bodies, where many hexahedra have warped faces. The checks measure every hexahedron's and prism's split volumes in a second pass after the file is read. On these bodies every element is a finding, so that pass costs close to a full extra traversal. The checks already run as part of reading a file with warnings. Users want the warnings to arrive sooner on such bodies, with the same findings as today.

Today readSetFileWithWarnings calls parseSetFile, which first tries readUsualSetFile on the mapped bytes and falls back to parseSetFileByStream. After that, when coneSeen is set or bodyHasFindings(body) reports something, it rewinds the file, scans the element lines and calls checkBody. Both bodyHasFindings and checkBody compute every solid's split volumes on their own. The memory reading has just touched each hexahedron and prism, possibly on two threads, so measuring them at that point is cheaper than walking the arrays again afterwards.

I plan to give parseSetFile an optional MeasuredSplits pointer. It is forwarded to readUsualSetFile, along with an explicit true for twoHalves, so that behaviour stays as before. readSetFileWithWarnings owns the MeasuredSplits and passes it to bodyHasFindings and checkBody. The stream fallback does not get it, and that is the important edge case. When the mapped reading refuses a file, `measured` may be empty or partial. The checks then have to measure a kind themselves whenever the count does not match, one entry per element of that kind. Their header documents this. I could make the checks call back into the reader instead, but keeping the measurements as plain data leaves checkBody independent of how the body was read.

The measured values must be bit-identical to what SplitMeasure computes. Otherwise findings and their nine-digit text could change. The fuzz check should therefore compare each entry with memcmp, per hexahedron and per prism, whenever readUsualSetFile accepts a file. A benchmark on a ship hull, where every hexahedron is a finding, should show whether the measuring pays off. Other callers of parseSetFile probably need a look for the new parameter.